The reader and writer for the serialization format each carry hand-written loops for 32-bit and 64-bit big-endian integers. The loops are near copies that differ only in width, so a fix to one width can miss the other. The integer codecs also include specializations for `std::uint8_t` ("u8") and `std::int64_t` ("i64") that appear to have no users, and they make the codec template carry an extra one-byte path. I want the big-endian handling written once per side and the unused codec entries dropped. The bytes on the wire and the type names "u32", "i32" and "u64" must not change.

Right now `Reader::u32` and `Reader::u64` each call `need`, build the value by shifting in one byte at a time from `p_`, and then `advance`. `BufferWriter::u32` and `u64` each call `need` and emit bytes from the top shift down to zero. Within each class the two functions differ only in byte count. I plan to fold them into one private template per class, parameterised on the unsigned type and sized by `sizeof(U)`. The public `u32` and `u64` stay as thin wrappers, so callers such as `count()` and `IntCodec` keep their current names and signatures.

On the reader side I cast each partial value back to `U` before OR-ing in the next byte. That keeps the arithmetic in the target type even if a narrower type ever passes through integer promotion. For 32 and 64 bits the result is the same as the current loops. On the writer side the start shift is computed as eight times `sizeof(U) - 1`, which gives 24 and 56, the same limits the loops hard-code today. `need` still runs before any byte is read or written, so a short buffer fails at the same point it does now.

For the codecs, `IntCodec` branches on `N == 1`, `N == 4` and everything else. Removing the `std::uint8_t` and `std::int64_t` specializations leaves widths 4 and 8 only, so the one-byte branch in `lower` and `lift` goes, along with `kU8` and `kI64`. `Reader::u8` and `BufferWriter::u8` remain, because they serve other purposes. Before removing anything I still need to search the project for serialisation of `uint8_t` or `int64_t` values, or for the "u8" and "i64" type strings. I believe they are unused, but a missing specialization would only show up as a compile error at the call site.

Tests should round-trip `u32` and `u64` through the writer and the reader. They should use values with distinct bytes in every position, plus all-ones values, and check the exact big-endian byte sequence. They should also confirm that reading from a buffer with fewer than four or eight bytes still fails, and that `count()` still refuses a value with the sign bit set.